Runs that write into the same output directory do not know about each other. Two runs at once can interleave their replacements. A run that is killed partway through replacing several files leaves a set that is part old, part new, with nothing to say so. Its temporary files pile up, and Ctrl-C leaves them behind too. Runs into one directory should take turns, or fail at once with `--no-wait`. A later run, or `recover DIR`, should finish a killed run's replacement. Stale temporaries should go. Reading an input that is a FIFO, a device or something enormous should fail instead of hanging.

Today an OutputSet writes each output to TARGET.tmp-XXXXXX beside its target, and commit() renames them into place only once all are complete. A failed rename rolls back the targets already replaced. Within one process this is sound. Nothing coordinates two processes, though. Nothing records a commit in progress, so a kill between the first and last rename leaves a mixed set that no later run can detect. Temporary files from a killed run are never cleaned up. read_file also accepts any path and reads it whole, so a FIFO blocks and a huge file is slurped in full.

For exclusion I want an advisory flock on the output directory itself, held by a DirectoryLock for as long as the set lives. A lock file would be one more thing to leave behind, and flock is released by the kernel when a killed process dies, so no stale lock can outlive a run. The set claims the lock of each directory it first writes into, so it keeps a vector of locks. DirectoryLock records device and inode, so `is()` can tell that "out" and "./out/" name the same directory and not lock it twice. A directory that cannot be opened or locked stays unlocked. Writing into it will then fail with a clearer message of its own. When another run holds the lock, the default is to wait and say so through a notice callback. OutputSetSettings makes that callback and the wait-or-fail choice program-wide, and main wires them to `--no-wait`, which is meant to fail with status 4.

Recovery needs a record. A journal, kCommitJournalName in the target directory, is written before the first rename and removed after the last. Each entry pairs a temporary name with a target, and an empty temporary means a target to remove. Fields are length-prefixed, so odd file names cannot break parsing. Paths are made absolute through realpath, so that `recover` run from another working directory finds the same files. A set with a single output skips the journal, because one rename is already all or nothing. A journal that does not parse is reported as damaged, with a request to remove it by hand. Guessing would be worse.

Under the lock, a new set first finishes any journal it finds. It then removes temporaries of its own targets. Those can only belong to dead runs, since a live run would hold the lock. The match must be strict: the target name, ".tmp-", then exactly six letters or digits, so unrelated files that merely start the same way survive. has_unfinished_commit and finish_unfinished_commit expose the same recovery to a `recover DIR` subcommand.

read_file gains a size ceiling, kMaxReadBytes of one GiB by default, and refuses anything that is not a regular file. open_regular_file does the open and type check without waiting on a FIFO, probably by opening non-blocking and checking fstat. It returns -1 only when the file is missing and reports its size. Signal handling in interrupts.h has to remove temporaries on SIGINT and SIGTERM and must not cut a commit in half. Whether it defers the signal until the renames are done needs a look there.

Tests should force interruption at chosen points through the SB_TEST_RAISE hook. They should check that the output directory always ends holding exactly the old set or the new one, with no temporary file left, after a later run or after `recover`. Racing runs into one directory must serialize. With `--no-wait`, the second run must fail instead of waiting.